The plain-text plan export has two paths, one for the built-in calendar types and one for a user's own plan, and they repeat the same code. Both write the title line "Schichtplan „…“ vom … bis …" and, for each day, the month heading and the date, weekday and KW columns. Any change to that layout has to be made twice, and the two can quietly drift apart. Both exports should share one definition of the title line and the day line, and their text must stay exactly as it is today.

Today ExportPlanText and ExportOwnPlanText each build the title by hand. They write "Schichtplan „", the plan's name, "“ vom ", the German date of options.from, " bis ", the German date of options.to, and a newline. The only real difference is the name: the crew calendar uses CalendarTypeInfoOf(type).label and the own plan uses plan.name. Inside their day loops both then do the same thing. On the first day, or on the first of a month, they write a blank line, the month name and the year. After that comes the German date, two spaces, the weekday padded to 11, "KW ", the week number padded to 2, and two more spaces. Only then do the loops differ, one writing crew shift codes and the other the own-plan columns.

The plan is two file-local helpers in an anonymous namespace. One appends the title given a plan name and the options. The other appends a day's leading part given the DayContext and a flag saying whether this is the first day shown. The flag keeps the caller's condition d == options.from, so the helper does not need the options or the loop variable. I also considered one helper that takes a callback for each day's tail. I decided against it: the crew path runs in chunks and checks output.Ok() in its loop condition, while the own-plan path builds a single string. A shared loop would have to serve both and would gain nothing. Keeping the two loops and sharing only the common prefix is the smallest step that removes the duplicated code.

The output has to stay byte for byte the same, so there are a few details to check. For the title, both paths currently call SetDayContext(ctx, options.from) just to format the start date. The helper uses MakeDayContext for both ends, which should give the same date text. Once that priming call goes, ctx is first filled inside the loop, and every iteration sets it before use, so nothing reads it earlier. The crew path also used a local `last` for the end date; that becomes unnecessary. In the day head, the weekday used to come from WeekdayIndex(d). The helper only has the context, so it uses ctx.dayNumber. That is probably identical right after SetDayContext(ctx, d), but I want to confirm that SetDayContext really stores d in dayNumber before relying on it.

The first-day flag also covers the edge cases. If the range starts on the first of a month, the heading must appear only once, and the condition is an "or", as before, so it does. If the range is a single day, the title still shows the same date twice, and the one day gets its heading. If the range is empty (from after to), the title is still written and no days follow, which is unchanged.

Nothing outside this file needs to change. The helpers stay internal, and the public signatures of ExportPlanText and ExportOwnPlanText do not move. The own-plan path still reserves its buffer and writes its column legend after the title, in the same order as now. The crew path still hands ExportOwnPlanText's string to the sink when an own plan is selected.

Tests should fix the exact text of both exports and not just check that some output appears. I would compare the title line and a few day lines for a crew calendar type and for an own plan. The range should start mid-month and cross into the next month, so that the first-day heading and the first-of-month heading both show up. It should also include a range that starts on the 1st, to confirm the heading is not doubled. Checking the weekday column and the two-digit KW for a known date would catch a wrong day number passed to the head helper.